When a job keeps an AVI's picture as it is (a cut, a repair, or any job that copies the picture), choosing the source reads none of its packets. Because of that, the sound's late start is never measured. A cut of an AVI whose sound starts late by its header should be refused, and a DVD made from such an AVI needs that late start to put silence before its sound. At present it goes unnoticed. The late start should be measured for these jobs too, while the other copy jobs still read no packets.

In `analyseSource`, the first packets are read, and `srcSoundLate` and `srcHiddenStart` are set, only when the picture has sound or a possibly hidden start, and when the job moves a late sound (`movesLateSound`), the start may be hidden, or the whole file's packets are readable. `optionsForKind` sets `movesLateSound` only for kinds that are neither a copy job nor a sound target. A kind that copies the picture therefore gets the late sound measured only where the start may be hidden or the whole file's packets are readable. For an AVI that matters, because the job cannot cut from after the sound's start, so the late start has to be known.

My plan is to add a `keepsPicture` option, taken from `kind->copiesPicture`. From it I derive a local `asksSoundLate`: true when the job moves late sound, or when it keeps the picture and `srcDemuxer` is "avi". That flag replaces `movesLateSound` both in `readsHead` and in the condition that measures the late start. This stays narrower than treating every copying kind as one that moves the sound: an MP4 being cut still reads nothing, and the `needsTool3Length` guard still applies. The planner side probably relies on the measured `srcSoundLate` to place silence before the DVD's AC-3 sound. The identify test should now expect one prober run for a Cut of skipped.avi and a Repair of mpeg4.avi, and a measured lateness of about 1.0 s for a Cut of lateheader.avi, while a Cut of latesound.mp4 still measures no lateness.